The scenery view's pixel editor has no copy and paste for the marked area. "Kopieren" and the two internal paste commands (main menu and context menu), as well as "Einfügen: MS-Windows", do nothing in the scenery window. The car-view editor will gain them in the same pass. Users expect to copy a marked block of scenery pixels into the editor's clipboard and to get the same block as a picture on the system clipboard. They also expect to paste back into a mark, either from the internal clipboard or from an image held by the system clipboard. A paste should be one undo step and should refresh the views.

CGSView::OnCommand currently handles transforms, zoom and its own commands, and OnUpdateCommand enables only zoom and similar items. Nothing in it reacts to the clipboard command ids. The shared base PixelEditView is gaining OnClipboardCommand and OnUpdateClipboardCommand. These need the mark, the app clipboard, system-clipboard import and the empty-clipboard error, and they leave three hooks for each window: CopyMarked, MarkedPicture and PasteInto. CGSView has to implement those hooks and route its commands through the base before its own handling.

CopyMarked wraps the document model in a SceneryCanvas for the current colour mode and hands it to CopyArea. MarkedPicture cuts the mark out of doc->DisplayImage(), so the system clipboard gets what the user sees, day or night, converted to RGB32. PasteInto builds the same canvas and calls PasteArea. Its pixel filter asks model.IsRowPresentForOutput for the cell holding each point, using kCellWidth and kCellHeight, so pixels in absent rows stay untouched rather than creating rows. After canvas.Finish() I close the undo group when SingleUndo() holds and notify with SceneryChange::Everything(). Tracking the exact cells touched would save a repaint but isn't worth it for a paste.

Every hook must tolerate a null Doc(). MarkedPicture returns an empty image in that case. In OnUpdateCommand the base decides enabling through a bool, which I pass straight to state.Enable before the zoom switch, so clipboard ids never fall through. Tests should check three things. A copy then paste round-trips the pixels. Pasting over absent rows leaves them absent. One undo reverts a whole paste when SINGLEUNDO is on. The header of the view also needs the three overrides declared.